When FRED drug table keys and text values come back from ODBC as numbers, the lookup tables get them in QVariant's default text form. A decimal column's 1000000 can become "1e+06", so keys stop matching. Numbers read as text should keep all their digits, as in the other partner mappings.

In FredDrugTables::build, each row's key is built with query.value(keyColumn).toString().trimmed(). A non-integer value is stored the same way, through value.toString().trimmed(). When the driver hands back a double for a DECIMAL or numeric column, QVariant's toString can give exponent form like "1e+06". That key then never equals the code another reader compares it with. The same flaw sits in the row readers and in OdbcRow::text, and those are moving to the shared NumberText::of helper. I'll use that helper here too, rather than a local QString::number call with its own format. That way every reader turns one number into one text.

The integerValue branch stays on packSize. Only the key and the text value change, and both keep their trim. A test should pin down that a double key of 1000000 becomes "1000000" and not "1e+06". It should also check that strings still pass through trimmed and unchanged.